With LDAP replication, a change can reach this replica after a change with a higher number, for example when another server's clock runs behind. The LDAP store's poll never tells subscribers about such a late change, because it reads only past the highest number already seen. Subscribers miss changes that are really there. They should hear every change exactly once, including one that arrives up to two minutes late.

Today each Listener keeps one high-water mark, seen. poll asks changesSince for changes after it and skips anything numbered at or below it. tell raises seen for changes made through this object, and madeHere_ keeps those numbers so poll does not repeat them. A change numbered below seen that replication delivers later is skipped for good. A single mark cannot say "this lower number has not been told yet."

I'll track what each listener was told instead of a high-water mark. poll re-reads from seen minus a window of two minutes' worth of change numbers, never going back past the number the context had when the listener subscribed. It reports only numbers not yet in the listener's told set. tell inserts into that same set, so the store-wide madeHere_ goes away. The set has to be pruned below the window, or it grows without limit. The subtraction must not underflow when seen is small, and poll now passes the context as a uint32_t, which drops the casts. The test should add a change record numbered just below the last one heard, poll twice, and check that it is heard exactly once.